Identity values of the school, such as the English name and the logo, also sit in the general parameters list. There each one opens its own editor and saves apart from the identity form. The two copies then drift, and other programs that read the parameters print stale data. These parameters should stay visible in the list. Trying to edit one should give a warning that sends the user to Paramètres > Paramètres globaux de l'établissement, whatever path opens the editor. Parameters outside the identity, like the school stamp, keep their usual editors.

Today every editable parameter in FormListeParametres opens its own editor when edited, including ORVANE_SCHOOL_NAME_EN and ORVANE_LOGO_ETABLISSEMENT. So a text or image typed there goes straight into parametres and never reaches the configuration row that the identity form maintains. The identity form is meant to be the single place these values change. Its save should copy the row into the parameters other programs read, inside one transaction, so that a failure rolls back both. With that copy in place, a separate edit in the parameters list is not only redundant, it is overwritten at the next identity save, or it silently diverges until then.

I could hide the identity parameters from the list, but that makes their current values harder to check, and an administrator looking for them would think they vanished. I could also make the parameter editors write back into the configuration row. That would be a second, two-way synchronisation path, with its own ordering and failure cases. Refusing the edit and pointing to the form is simpler and keeps one direction of truth. The list still shows the value, "NORDVILLE HIGH SCHOOL" or "(IMAGE)". The edit gives a Warning with the exact text "Ce paramètre reprend l'identité de l'établissement : il se modifie dans Paramètres > Paramètres globaux de l'établissement." and opens no editor.

The refusal cannot live only in the list's edit action, because TFormModifValeurParametreTexte and its image counterpart can be built directly with a TParametre and a UserSessionOf the session. The editor itself has to check the key and refuse when a value is typed or saved, leaving the stored value untouched. The list check is still worth having so that no dialog flashes open. Both places should ask the same question through one shared definition of which keys belong to the identity. The identity form's copy needs that same definition anyway, so the set cannot fall out of step.

Edge cases matter here. Older years may hold keys in a different case; "orvane_logo_etablissement" in lower case must still be recognised, so the match has to ignore case. ORVANE_STAMP_SCHOOL looks like an identity picture but is not part of the configuration row, so it must keep opening FormModifValeurParametreImage. Getting that wrong would lock users out of the only place the stamp is edited. Parameters unrelated to identity must behave exactly as before.

The existing picture test edits ORVANE_LOGO_ETABLISSEMENT to check the bitmap rule, the 512 Ko limit through MaxBitmapFileSize, and clearing with BitBtn3. It will now be refused, so I move it to ORVANE_STAMP_SCHOOL under the description "Cachet". That keeps the same checks on a parameter that still edits. The other tests that seeded identity parameters directly should probably seed the configuration row instead, since readers ought to follow the row.

The new test adds the English name, the lower-case logo key and the stamp. It checks the listed values, then edits each of the first two and expects only the refusal message, as a Warning. It then edits the stamp and closes its editor, so the opened dialogs are exactly the list and the image editor. Last, it builds the text editor directly for ORVANE_SCHOOL_NAME_EN, types "AUTRE NOM", and expects the same refusal with the stored value still "NORDVILLE HIGH SCHOOL".